Input the operator makes while the console is busy talking to the device is handled in two different ways. During an operation it is held and replayed. During a bare exchange it just sits in the queue and runs later, however old it is. All such input should be held one way: carried out afterwards if still fresh, otherwise dropped, with the operator told that it was dropped.

Today `ServeEvents` and `WaitForWake` run their event loops with `QEventLoop::ExcludeUserInputEvents` whenever `FExchange` is set. So key and mouse events made during an exchange never reach `TInputDeferral`. They stay in Qt's queue and are delivered after the exchange ends, skipping any check of their age. Input during an operation outside an exchange does pass through the deferral. That makes two holds with different rules. I could keep the exclusion and try to age-check queued input some other way, but I have no hook on events that are still in the queue. The exclusion also starves any window that must take input mid-exchange, such as a transfer's progress window and its Escape. So I let both loops process all events. The one hold in `TInputDeferral` then catches everything and decides replay or drop. The -1 return from `loop.exec()` must still set `FQuitting`.

The deferral reports a drop through `OnDropped`. I wire that in the constructor to a new `HeldInputDropped` signal, declared in the header, so the UI can tell the operator. The header says it is emitted once per replay. The transfer code has to stop using the old exemption and rely on the deferral's routing to let its modal progress window through.

Tests should pin these down:
- input typed during an exchange is replayed after it while fresh;
- input is dropped with a single signal once the test clock moves past the limit;
- Escape in the progress window still stops a transfer.

The test clock should stand still by default so slow runs don't drop input.